When I click a weapon cell in the store to pick a guided weapon, that same click is also taken as the worm's target. Firing then sends the missile to the cell's point, where it circles until its guidance runs out. A click the HUD handles should never count as a target, and a weapon that needs a target should not charge or fire before one is chosen.

Right now Worm::FireStep reads the target action raw through the down lambda. ChargeStep sets m_targetReady and m_target from the cursor whenever kTarget is down and the weapon NeedsTarget. Nothing tells the worm that the display already took the press, so the left click on the store cell becomes a target too. Firing is also not gated on a chosen target, so a missile can go to a stale target or to the world's corner. I'll add a per-worm m_targetHeld flag with a public HoldTargetClick() that LevelHud::OnLeftButtonDown calls. The flag clears once kTarget is released, so it covers exactly that one press. This way the worm needs no knowledge of the HUD.

Other things have to change with it. The down lambda must ignore kTarget while the flag is held. Fire has to require m_targetReady when the weapon NeedsTarget. SetWeapon should reset m_targetReady when the weapon changes, because a target chosen for another weapon does not belong to this one. A test should pick a missile from the store, then check that IsTargetReady is false, that pressing space uses no round, and that strength stays 0. A later click on the world should still set the target.